Opening a generic journal entry for revision deletes the registration's lines and takes them out of the account totals straight away, before checking that the entry can be posted again. If an account has since left the chart, is no longer postable, the journal cannot be read, or a deletion fails partway, the registration is left half-deleted or the window opens with rows that cannot be saved. The revision should refuse up front and explain why. Nothing should be deleted unless the whole entry loads, and the deletion itself should succeed or fail as a whole.

Today `OpenGenericEntryRevision` opens the journal and entry-rows files and reads the first line by registration number. It fills the header and loads the grid straight from the entry rows. Then it calls `ReverseAndDeleteRegistration`, which walks the lines. For each one it reads the account, reports any read error, posts the negated amounts to the totals and removes the line. A failed account read only produces a report, and the amounts are posted and the line deleted anyway. A failed removal leaves the earlier lines already gone. The function always returns an entry, so the window opens whatever happened.

The root cause is order. Deleting comes first and checking comes never. I want to turn that round. First I read every line of the registration into memory with its key, stopping at the first line whose number differs, because the index also matches numbers that merely start with the one asked for. Then I resolve each row against the chart. Only if all of that works do I reverse and delete. The grid rows should come from the journal lines themselves: the account under its current description, with the line's debit and credit. Only the extra description comes from the entry rows. That way what the user sees is what will be posted again.

For the deletion I'll use `FileTransaction`, as the cancellation code will too, instead of keeping `ReverseAndDeleteRegistration` and calling it after the checks. Checking first would stop the "account gone" case. But a removal or totals write that fails on the third line would still leave the first two deleted. With the transaction, `postToTotals` and `remove` either all commit or none do. A failed call reports itself, so when `commit` fails I return nullopt without a second message. With that, `ReverseAndDeleteRegistration` and `OperationDelete` go away. The journal and entry rows are opened through the transaction too, and if they can't be opened the user is told the files are unavailable.

There are several edge cases. A registration with no lines still returns an empty header, as before, and no deletions are queued. The read status has to be normalised. If the loop ends on a mismatching number, the Ok status becomes NotFound when nothing was collected and Ok otherwise. A trailing NotFound after some lines counts as Ok. Only a real error returns nullopt, after being reported at `HeaderReadPosition`. A missing account should not go through `ReportFileError` as a file fault. It gets a clear message naming the account and the row, and so does an account whose kind `IsPostableKind` rejects. Other account read errors are reported at the reversal positions and refuse silently after that report. More lines than `EntryGridRowsUsed` can't be shown, so that is refused too.

The return type becomes `std::optional<GenericEntry>`, so every caller has to learn that nullopt means the window does not open. Those callers still need a look. The header comment describing the old behaviour needs rewriting, and the removed declaration must go from the header. The messages use the existing Italian wording style with a beep and an exclamation icon.

Tests should pin these down. A registration with an account removed from the chart, or turned non-postable, gives nullopt and a message. Its journal lines and the account totals are then unchanged. A normal registration comes back with rows built from its lines under current descriptions. Its lines are gone and the totals of all three levels are reduced by their amounts. A registration whose number is a prefix of another's does not pick up the other's lines. A registration with too many lines is refused intact. A simulated removal failure leaves every line in place.